The explain, history and compare commands each print a single file and take the same database, format and output options. Today explain spells out its format and output options by hand, while history and compare share a helper whose name suggests it belongs to history alone. The mapping from format to file extension (.txt, .csv, .json) is also written out separately in several places. I want one definition of these options and one place that names the extension, so the help text and file names cannot drift apart as commands are added.

Right now `historyOptions(file)` takes a file stem and builds the database options plus format and output options, and both history and compare use it. Explain instead appends its own inline list: a "format" option ("text (default), csv or json.") and an "output" option saying it writes explain.txt, explain.csv or explain.json into DIR. That is probably the same pattern `historyOptions` builds, just copied by hand, so explain can fall out of step with the others. I will rename the helper to `outputOptions`, give it a short comment saying it serves any command that prints one file, and point all three commands at it. I still need to check that its wording matches what explain printed, since explain's help text now comes from the shared helper.

The extension has the same problem. The command code has a local `extension()` that returns a `const char*`, which `listHistory` and `compare` wrap in `QLatin1String`. `writeReport` has its own inline ternary that picks ".csv" or ".json". I will add one `formatExtension(ReportFormat)` next to `reportFormatNamed` in the report-format module, returning a `QString`, and have all three callers use it. I will write it as a switch with no default case, so adding a new enum value triggers a compiler warning. Text breaks out of the switch and gets ".txt".

Tests should check the file names: history.csv, compare.json and explain.txt from the matching command and format, and the report's own file name plus ".csv" or ".json". They should also check that explain's --help still lists format and output with their file names.